When the game resizes its own window on Wayland, for example as a form closes, a floating window can still snap back to its old size. The compositor sometimes sends more than one stale configure, one per change of focus, and the game's size should survive all of them. A tiled window, where the compositor insists, should still keep the compositor's size.

Today OwnSizeKeeper notes the size before the game's first resize in a row (m_before) and the last size the game asked for (m_after). When a resize back to m_before arrives within StaleWithinMs, it queues one resize to m_after and clears m_after. After that, nothing is pending, so a second stale answer from the compositor is accepted and the window snaps back anyway. There is a second problem. Width and height are set one after the other, and Qt on Wayland reports each intermediate step again once the compositor has it. An echo of an earlier step does not equal m_after, so it counts as "someone chose another size" and clears m_after.

My plan is to keep m_own, a list of every size the game asked for in the current row, and to ignore echoes of any of them. I will also allow up to MaxRestores restores instead of one, restarting the timer on each restore so that later answers still count as stale. Each new ownResize resets the count, and the list is cleared when a new row starts. This replaces the old m_before != m_after guard with the contains check. The maximized and fullscreen exclusion stays. A test should open a form, close it, and check the final window size while focus changes, and it should wait for the window to have focus before sending keys.